A finished animation reaches the output file in different ways depending on how it was made: early assembly copies its temp file over the output, the ordinary path writes straight to the output, and the size-budget path renames or copies with the earlier file's permissions. Every make should place its output, keep its cached copy and report its final progress the same way, whichever path produced it.

Right now `EarlyAssembly::finish` takes the output path and does the placing itself. It waits for the assembly, checks `stopped_()` once more, copies `file_` to `output` with `copyCachedAnimation`, and then adopts the file as `cached`. The destructor always removes `file_`. Meanwhile the budget path has its own `placeOutput`, which renames when it can and keeps the earlier file's permissions, and `writeAnimation` saves directly to the output. So the three paths differ in how the output is written, when a stop is honoured and who reports 100.

I want `finish` to stop placing anything. It will return a ready-to-place result that holds the temp file, a flag saying it is not a kept copy, and `cached`, and a shared placement step will do the rest. The temp file's ownership has to move with it: I clear `file_` with `std::exchange`, and the destructor removes the file only when `file_` is not empty. If the assembly fails or is cancelled, `file_` is left alone and is still cleaned up. Progress from `finish` stays at 99 or below, because the 100 belongs to placement. The final stop check goes too, so placement probably has to check for a stop before it touches the output; that still needs a look. The callers of `finish` also need updating.

Tests should pin down four things. A successful `finish` leaves the output untouched and hands over an existing file. Destroying the object after that does not delete the file. A cancelled or failed assembly still removes its file. And `saveProgress` never reports 100 from `finish`.